When a session goes through the shared port service rather than owning the line directly, sending a break fails with "not supported". Users sharing a port need to be able to send a line break just as they can on a line they own. The service should accept a break request from a client and send it in that client's turn, between exchanges, so it never cuts into another client's command. It should answer with 0 or an errno value, checked the same way the line checks it. Read-only clients should be refused.

Today PortService::Handle knows only send, stop and a few other ops. Each queued Pending carries an id, the typed command and its framing, and StartNext pops the next client's Pending in round-robin order and starts an exchange with it. A break therefore has no way to travel through the service. I want it to wait its turn like a command, so I give Pending a breakMs field. A nonzero value means "break of this length" in place of a command. Handle validates the "ms" field, which defaults to kDefaultBreakMs and must lie between 1 and kMaxBreakMs. It rejects read-only clients with EPERM and bad values with EINVAL, answering at once with a "break" event. Otherwise it pushes the Pending onto the client's queue.

In StartNext, a popped break calls session_.SendBreak, delivers {"event":"break","id","error"} and returns true without setting owner_. The line is busy for the length of the break but has no exchange. Putting the break in the queue, rather than running it straight from Handle, keeps it from landing in the middle of another client's exchange. I still need to check that returning true there keeps the start loop going as it does for a command.

A client side is needed too. ServiceLink::SendBreak writes the op and pumps until the matching event comes back. Its timeout allows for other clients' exchanges running first. Session::SendBreak then forwards to it instead of returning ENOTSUP. The help text documents the new op.

There is also a disconnect edge. A client that sent a break and then closed could be left waiting for its answer. I mark such a client urgent on EOF, and I mark a closing client dead once POLLHUP or POLLERR arrives. A test through the shared screen should show that SendBreak(1) returns 0 and SendBreak(0) returns EINVAL.